At start-up the program restores the screen profile saved in the preferences. Nothing guarantees that the saved profile suits the monitor it is now running on. A profile saved on a large screen, or a stored number that is not a valid profile at all, should not give a window that does not fit. The saved profile should be used only when it is a known profile and the current screen is large enough for it. Otherwise the program should fall back to the basic profile, which is always accepted. While here, the preference tests should be tidied.

The preference tests are split into a first-start test and a per-key-and-name test. Each builds its own MemoryPreferenceStore and takes PreferenceKeyPath(). They read more naturally as one story: reading gives the defaults and creates nothing, then writes are kept per key and name. I'll merge them into one test on the same store. The same trimming of near-duplicate tests is going on in other test files.

The real need is the screen profile choice. The stored profile number is user data from the preference store, so it can be anything. I want the decision in a small pure function that takes the stored value and the screen width and height and returns the profile to use. A companion predicate should say whether a given profile fits a given screen. Doing the check inline in the window set-up code would make it hard to test without a display. A free function in core/app can be covered by plain gtest cases, like the IniDocument helpers beside it.

The bounds matter at the edges. Profile 4 must be accepted at exactly 1440 by 900 and refused at 1439 wide. Profile 3 must be refused at 1280 by 1023, so its height limit is above that, probably 1024. Profile 2 fits 1920 by 1080. Profile 0 is never refused, not even on 640 by 480, so there is always somewhere to fall back to. A value outside the known profiles, such as 5 or -1, must fall back to 0 even on a huge screen. Otherwise an out-of-range value would index past whatever table holds the sizes.

The call site that restores the profile at start-up will probably need to go through the new function instead of taking the stored number directly; I still need to look at where that happens. The test should pin down the exact-boundary acceptance, the one-pixel-short refusals in each dimension, profile 0 fitting anywhere, and the out-of-range values in both directions.